The wildcard fuzz harness skips any input whose wildcard has more than four stars or whose name is longer than 64 bytes. That cap was set because each star used to cost a backtracking loop, but wildcard searches now run in time linear in the name once an attempt runs long. So the harness no longer needs to hide realistic inputs. It should exercise wildcards with many more stars against names up to a full file-name length. Plain regular expressions, which may hold back-references and can still blow up, should keep their tighter limits.

Today the harness reads a flag from bit 0 of byte 0 that says whether the text is a wildcard. It then rejects every input whose star count exceeds STARS_MAX (4) or whose name exceeds NAME_LENGTH_MAX (64), whatever the flag. The header comment gives the reason: each star became a backtracking loop, so a miss cost roughly length to the power of the stars. For the wildcard path that reason no longer holds, because the search goes linear in the name once an attempt runs long. The cap now only hides coverage there. Without the flag, though, the text is taken as a regular expression as written. It can contain a back-reference, and such a program can still take time exponential in the name, so that path still needs the old bound.

I'll split the single pair of limits into two pairs and pick between them by whether the flag is set. The wildcard pair allows up to 32 stars and 255 bytes of name, which is the length of a file name. The expression pair keeps 4 and 64. I considered dropping the wildcard cap entirely, but a bounded star count keeps each run's cost predictable. 255 is a natural ceiling for the name, since the name stands for a file name.

The early return compares the star count and name size against the limit that fits the flag. Inputs at exactly 32 stars or 255 bytes still run, because the tests are strict greater-than. The header comment has to describe both regimes and say why each limit exists. The DP reference checker over prefixes stays untouched. It is polynomial, so longer names only make it proportionally slower, but I should probably confirm per-input time stays acceptable at 255 bytes and 32 stars.